The tests that check the parts of a backed-up web archive compare the parts' Content-Type lines in the order they appear. Page workers can finish their pages in any order, so the parts come out in any order and these tests fail at random. The check should confirm each part's type regardless of where the part appears.

Today PartTypes walks the archive from the start, collects every "Content-Type: " line up to its "\r\n", header first and then the parts, and returns them as an ordered vector. Any test comparing that vector against a fixed list assumes the parts are written in a fixed sequence. With several page workers finishing whenever they like, that assumption is wrong, so the comparison is flaky. Sorting the vector would remove the flakiness, but it would also lose which type belongs to which page. I would rather key each type by the part's "Content-Location: " line, which is the first one found after that Content-Type, and return a std::map. The header has no location of its own, so the search reaches the first part's location and the header's type lands under that key.

One edge case: if some part lacks a Content-Location, the search would reach the next part's location and key on the wrong page. The fixtures probably always write one per part, but that needs checking. The callers that currently compare against a vector have to change to compare against a map of location to type, and <map> has to be included. The tests should pin each location to its expected type.